The fuzz target for the job window's view has no seed corpus. It needs starting inputs that look like what it parses: a short run of settings bytes followed by a valid job file. Without them, fuzzing of that view path starts from nothing and is unlikely to reach deep code.

Inside jobFileSeeds, seeds are already written for job-file targets: truncated "cut" variants, and files with many elements built through JobFileBuilder and randomElements. None of them goes to fuzz_job_view. That target probably reads a settings prefix before the job file, covering rounding exponent, allowance, unit and edit mode. A bare file handed to it would have its first bytes eaten as settings, so the existing seeds cannot simply be reused there.

For each level from 1 through 8 I build an 8-byte prefix. The first byte is -2 cast to uint8_t, then 2, three zeros, level % 4, level % 2, and a final zero. After the prefix I append sampleJobFile(level) and name the seed "level" plus the number. Varying the two settings bytes by level spreads the seeds over several settings combinations at no real cost. I still need to check that the harness reads the prefix fields in this exact order and width, and that sampleJobFile takes levels up to 8. I also need to confirm that fuzz_job_view is registered as a target, so its corpus directory is picked up.